When an input needs more memory than the process can get, the tool handles it poorly. A bad_alloc or a failed reservation either stops the whole run or reports a message that does not name the input, and any inputs after it are skipped. I want that input to fail by itself, with one line naming it, while the other inputs are still processed. Raw segments whose total decoded size exceeds what the library can count should also be refused up front, before memory is reserved for them.

Today for_each_input catches only Failure. A std::bad_alloc thrown while handling one file escapes to main, which prints "cmpr: ..." and ends the run. Region throws a plain Failure whose text names the file only inside its "what" phrase, for example "cannot reserve N bytes of memory for restoring X". Bench returns 0 no matter what happens and does not go through for_each_input's per-file status. Salvage also bypasses it. decode_segments reserves w.clean_output without checking it against kMaxInput. That size can be larger than the library's uint32 count, so it should be rejected with a clear message.

My plan is to add an OutOfMemory type for Region to throw, with the "what" text reduced to a plain noun such as "the input" or "the restored data". for_each_input will prefix the display name, turn bad_alloc into "name: out of memory", and set status 1 before going on to the next file. run_bench has to return its status, which probably means routing its work through for_each_input; that still needs a look. main gets a bad_alloc branch of its own. Catching OutOfMemory inside each command would be the other route, but that would scatter the handling.

The test runs under ulimit -v. Bench with a 48 MiB input must print exactly "big: out of memory" and still report on the small file. test at a lower limit must print the exact reservation message, which includes the byte count. The test also builds 257 segments of 16 MiB each to trigger the kMaxInput refusal. It is skipped under sanitizers, because they reserve address space.